Several parsers each carry their own private copies of trimming and ASCII case-insensitive comparison, and those copies differ in small ways. In the registry-file reader I want these to use the project's shared text helpers instead. Behaviour must stay exactly the same: the same characters trimmed, and the same case-insensitive prefix matching. That way there is one implementation to trust and fix.

This reader defines its own IsBlank, which accepts only space and tab, and a Trim built on it. It also has StartsWithNoCase, which lowercases A–Z in `s` and compares the result byte for byte against `prefix`. That only works because callers pass a lowercase prefix. The INI parser and the catalogue code have the same kind of hand-rolled loops. I'm moving all of them onto base/text_utils.h and base/utf8.h and adding a general trim to base/text_utils.h that takes the set of characters to strip. I'm not reusing TrimBlanks because its set also includes '\r' and '\n'. Here Trim has to keep stripping only " \t", so the blank set stays exactly as it is today.

StartsWithNoCase becomes a length check followed by EqualsIgnoringAsciiCase on the leading slice. The length check has to come first, because a substring on a short `s` would be shorter than the prefix. The comparison probably folds both sides, so a prefix with capitals would now also match. That changes nothing for the lowercase prefixes used here.

Tests should pin down four things. A blanks-only string trims to empty. A trailing '\r' survives Trim. A mixed-case key still matches its lowercase prefix. An `s` shorter than the prefix returns false.